Sessions now run over TLS, but the login proof a client sends is still computed only from the device's nonce, the password and the user name, so nothing ties it to the TLS session it travels in. The device is moving to accept a proof only inside the TLS session it was made for. The client must therefore build its proof in a way that covers its own TLS session, or logins will stop working against updated devices.

Today the client session object copies the remote address, WAN address, nonce and fingerprint out of the connect result and hands the fd and decoder to a new CLink. avClientStart2 computes wire::LoginProof from the password, the session nonce and the user. The shared LoginProof is gaining a binding digest that goes into the HMAC between the nonce and the user, and the device's CheckLogin will compute it with the binding of its own tunnel. So the client has to produce the same value from its side of the same TLS session.

I'll have the session take ownership of the tunnel from the connect result, rather than leaving it with a caller that might drop it while the link still writes through it. I'll read its Binding() once when the session is built and keep it as a constant digest next to the nonce and fingerprint, with an accessor for avClientStart2. If no tunnel arrives, the binding falls back to an all-zero tagDigest. In that case the device will probably compute a different proof and refuse the login, which I prefer to a crash. Member order matters here. m_tunnel is declared before m_binding so the binding is set after the tunnel. It is also declared before m_link, so it is destroyed after the link. Close still needs a look to confirm it closes the tunnel after the link.

Every caller of LoginProof must now pass a binding, so the device side and any tool that builds proofs need updating. Tests should pin down two things. A client dialed over TLS logs in with a proof that uses its tunnel's binding. A proof built with any other binding is rejected by the device.